The skin's picture button is a plain widget with its own notion of being down. Buttons are grouped by a shared parent and a numeric group index, and a separate allow-all-up flag decides whether the down button may be released. That keeps it out of everything Qt offers to buttons: checked state, toggled signals, focus and keyboard activation, and membership in a QButtonGroup. The button should behave like a real Qt button and be grouped with QButtonGroup. The skin's rules must still hold: in a group at most one button is down, and all may be up. Arrow keys on a focused grouped button must do nothing, while Space still clicks it.

Right now PictureButton derives from QWidget. It keeps m_down, m_groupIndex and m_allowAllUp. setDown refuses to go down when the group index is 0, and refuses to go up unless allowAllUp is set. releaseOthersInGroup scans the direct PictureButton siblings under the parent widget for the same index. Mouse handling, the clicked and pressed signals, click(), and the shape test in inShape are all hand-written. None of this works with Qt's button machinery, so forms and callers can't use isChecked, toggled or QButtonGroup.

I'll rebase it on QAbstractButton. "Down" becomes checked, and "can be held down" becomes checkable. A non-checkable button then never stays down, which matches the old group index 0. The shape test moves into hitButton, so QAbstractButton's own press and release logic honours the mask. My own mouse handlers and signals go away. The constructor sets Qt::NoFocus so skin buttons take focus only when the form says so. The base class's own default focus policy is probably not what the skin wants, but that still needs a check against the forms.

Grouping is the awkward part. An exclusive QButtonGroup does "at most one down", but it won't let the checked button be unchecked, which breaks the skin's "all may be up". So the groups are non-exclusive. On toggled(true) the button unchecks the others in its group, and it skips this when the group is exclusive, because Qt already does it there. A static newGroup helper builds such a group, so callers don't have to remember setExclusive(false). release() stays as the way to uncheck a button even inside an exclusive group, by briefly turning exclusivity off. allowAllUp disappears, since a click on a checked button now simply unchecks it. The old "stays down" test therefore turns into a test that all buttons can be up, run against both a non-exclusive and an exclusive group. That test checks checkedButton() is null afterwards and that the exclusive flag is restored.

QAbstractButton has a second snag. In a group, its keyPressEvent uses the arrow keys to move focus and click the neighbouring button. That would let a stray arrow key switch skin choices, so I override keyPressEvent to swallow the arrows. The test puts two checkable, focusable buttons in a group, shows and activates the window, and presses each arrow. It asserts that focus stays put, neither button emits clicked, and the checked one stays checked. It then confirms that Space still clicks.

Hover-down now means checking a checkable button while the pointer is over it. A non-checkable button with downWhileHovered set must show nothing, and the hover test covers that. setCheckable(false) on a checked button has to leave it unchecked. The existing pressed-picture test should also assert that a plain button isn't left checked after a click.

Every test moves from setGroupIndex/setDown/isDown to setCheckable/setChecked/isChecked plus newGroup. The test that one group releases its other buttons now builds separate groups explicitly: two buttons together, one more under the same parent in its own group, and one under another parent in its own group. The removed groupIndex, allowAllUp and down Q_PROPERTYs mean any .ui forms and skin loaders that set them probably need updating to checkable and to QButtonGroups. I still need to go through those callers.